When a host hands in a record document, text-only element values lose their white space. Leading and trailing blanks are trimmed, runs of white space are folded into one blank, and a value made only of blanks disappears. Record values should come back byte for byte.

Record documents go through xml_parse, which relies on TinyXML's white-space handling. TinyXML trims an element's text, folds runs of white space, and drops text that is only white space. It decides this with one switch shared by the whole process, so flipping it for record parses would change every other parse too. My plan is to rewrite the text before parsing instead. Inside each element whose content is text alone, I put a marker byte, written as the reference "&#1;", before the text, and write every white-space byte as a character reference. TinyXML does not trim or fold references. After the parse I strip the marker, and an element that was empty stays without a text child.

The scanner has to skip comments and CDATA sections, and it must not mistake a '>' or "/>" inside a quoted attribute for the end of a tag. A broken "&#" reference makes TinyXML read ahead to the next ';', which would run into the references I add, so in that case I leave the text untouched. Mixed content parses as it does now. Tests should cover blanks only, every kind of white space, existing references, a value that starts with the marker byte, the empty element, mixed content, CDATA, comments, broken references, and that malformed or overly deep input is still refused. A fuzz check can confirm that written values read back exactly.